On the ticket screens (the customer screen and the point of sale), the tender boxes take amounts that cannot be stored. If you type $1,000,000,000 or more as cash, it is stored as $1,000,000,000.00 of cash on a $42.00 ticket. If you type a fraction of a cent, such as 999999999.995 or -0.001, it quietly becomes $0.00 or some other wrong figure. This happens in the cash, tip, amount tendered and gift certificate boxes.

Each of these boxes should refuse such an amount as soon as you leave it. The refusal should name the box and say that the payment was not changed. The typed text and the focus should stay so it can be corrected. Totalling or selling should refuse the same way, leaving nothing stored and the ticket open.

Right now the tender boxes only refuse amounts below zero as they are typed. The existing test belowZeroIsRefusedAsTyped covers that, and further on, amounts greater than what is held are refused at the sale. Two other kinds of input still get through. An amount beyond the range a row can hold, such as 1000000000 or 1000000000.01, ends up stored as $1,000,000,000.00 of cash on a $42.00 ticket. An amount with a fraction of a cent, such as 999999999.995 or -0.001, is stored as $0.00 without a word. The parsing probably rounds or clamps before any check runs, so the bad value looks legitimate by the time it is saved.

Other screens already use the wording I want. The payables screen says "may not be more than $999,999,999.99 or less than ($999,999,999.99)". The prepaid totals on the customer screens refuse with "must be in whole cents: \"…\" has a fraction of a cent." I want the tender boxes to reuse those exact phrasings with the box's caption filled in: Cash Amount, Tip Amount, Amount Tendered, Gift Certificate Amount. Each message ends with "The payment was not changed." This keeps the messages consistent with the rest of the program. It also lets the refusal happen at the same point as the existing below-zero one, when the box loses focus, rather than adding a separate check at save time.

Order matters for the edge cases. For 999999999.995, the whole-cents check has to come first. If the value were rounded and then range-checked, it would turn into 1,000,000,000.00 and get the "beyond" message, or it would slip through. So the fraction check has to look at the text as typed, without rounding. The value -0.001 is both below zero and fractional. I expect the fraction message for it, so below-zero must not win for a sub-cent negative. Probably the below-zero test only fires after the amount has been parsed in whole cents. That is something I still need to confirm when I wire the check in.

Totalling (Command21) and the sale (cmdSale) need the same guard, because the text is left in the box to be mended. Pressing either button must repeat the same refusal as its last message. It must store nothing, leave closingTicket() at 0, and keep the typed text in the box. The same rule probably applies on both screens through shared tender code, so the test runs on kCustomers and kPointOfSale.

The new data-driven test sets up a $42.00 service ticket and snapshots the ticket row. It types into box 22 (cash) on both screens, box 12 (tip) on the point of sale, and boxes 11 and 20 (amount tendered and gift certificate amount) on the customer screen. It then presses Tab and checks four things: exactly one refusal, focus back in the box, the text unchanged, and the row unchanged. After that it clicks total and sale and checks the same outcome.

The checks need to pin the exact message text, including the quoted typed value in the fraction case. They also need to confirm that nothing is written to the ticket row at any point. Comparing the whole row against the snapshot catches stray writes to columns other than the one being edited.